The low-level file I/O helpers in this TIFF-joining code report OS failures through a small local wrapper, `last_error()`, that only forwards to `platform::IoError::last_os_error()`. The wrapper adds nothing, and it hides which error source is used: a reader of `read_at`, `write_at`, `copy_range` or `read_frame` has to look elsewhere to learn that errors come from errno. I want these helpers to build their errors directly from the platform error type, so the error path is plain at each call site. Behaviour must not change. Every failure must carry the same error as before.

Today each helper that makes a system call checks for failure. That covers `::pread` in `read_at`, `::pwrite` in `write_at`, `::copy_file_range` in `copy_range` and `::fstat` in `read_frame`. On failure it returns `std::unexpected(last_error())`. `last_error()` is a one-line function in this file, and its only job is to return `platform::IoError::last_os_error()`. It is just an extra name for the same call, and it makes readers jump to see what it captures.

The cleanest fix is to drop the wrapper and call `platform::IoError::last_os_error()` inline at each failure site. I considered keeping a helper with a more telling name, but any local name is still a hop away from the real source. The fully qualified call is short enough to read in place. The four call sites above are all the uses I know of in this file. I still need to search the file for other calls to `last_error()` before removing it, or the build will break.

Ordering matters for the errno-based error. In every loop the EINTR check and the EXDEV/ENOSYS/EINVAL fallback in `copy_range` run before the error is built. Those checks only read `errno`, so it is unchanged when `last_os_error()` captures it, just as it was through the wrapper. Inlining the call changes no ordering. The custom `UnexpectedEof` error for a zero-byte copy is a different path and stays as is, as do the `got == 0` end-of-file return in `read_at` and the fallback break in `copy_range`.

Nothing else should need changes, since the wrapper was file-local. Tests should confirm that failures still surface as OS errors. A `read_frame` on a closed or invalid descriptor should fail from `fstat` with the OS error kind, and `write_at` to a read-only descriptor should fail the same way. A read past the end should still yield false rather than an error.